Atomic file writes can report failure after they have already replaced the target. When the target's directory can be written and searched but not read, the write goes through: the temporary is created and renamed over the target. Only the directory flush at the end then fails, because that directory cannot be opened. The caller gets an error although the old contents are gone. Such a directory should make the write fail up front, with the old file left as it was.

Today writeFileAtomically sweeps stale temporaries, writes the temporary, renames it over the target, and only then calls syncDirectory. That helper opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it. Opening for reading needs read permission, which the earlier steps never check. A directory with write and search permission but no read therefore gets through every step that changes anything, and then fails at the last one. The rename cannot be undone at that point. The caller is told the write failed while the new file has already replaced the old one. I could make the late flush failure silent, but I still want to report it, because the new name may not survive a crash. So I open the directory descriptor first, before the sweep, and fail straight away with lastError() if that open fails. After the rename I fsync that same descriptor, and syncDirectory goes away. The FileDescriptor keeps the descriptor open across every early return and closes it when the function ends.

This file has its own lastError(), and so do several others. I am moving it into a shared foundation header and dropping the local copies. A test should make a directory with mode 0300 and check that the write fails without touching the existing target. It needs to skip when the test runs as root, since root ignores the mode. Another test should check that a normal write still succeeds.